Today, qxws answers a Kerberos (Negotiate) challenge from the user's kinit ticket only when it comes from the server. A forward proxy that demands Negotiate gets no answer, so `qxws get --proxy …` behind such a proxy fails even though the user holds a valid ticket. The proxy challenge should be answered from the ticket in the same way as the server's. Under `-v`, both the Proxy-Authorization token and the proxy's own Proxy-Authenticate token must stay hidden.

RequestCredentials::Apply currently sets m_ticket only for the server side. For the proxy it either uses explicit m_proxy credentials or falls back to CURLAUTH_BASIC with no username. As a result libcurl never takes up a 407 Negotiate, and AnsweredByLibcurl counts a 407 as handled only for a non-Basic m_proxy. I'll mirror the server path. A proxy ticket applies when a ticket is usable, no explicit proxy credentials exist, the proxy URL carries no login, and the proxy is not explicitly disabled by an empty URL. In that case I set CURLAUTH_NEGOTIATE | CURLAUTH_ONLY with an empty username and password so that libcurl takes it up. The login-in-URL check has to cover the environment's proxy as well, because libcurl reads http_proxy/https_proxy/all_proxy itself. That needs small ProxyRules helpers with their own unit tests. NoteChallenge should also record the first Proxy-Authenticate, and the connection-pool login tags need a proxy counterpart.

For the end-to-end test, the KerberosRealm fixture needs a forward-proxy role. Apache as a proxy keeps CONNECT tunnels open, so it can't run with -X. It needs several processes, started under setsid so that stopping it doesn't kill the test's process group. The test should run get through the proxy with a ticket. It must pin down that the body arrives, that both Proxy-Authorization and Proxy-Authenticate show as "Negotiate ***", and that no raw YII/oY token leaks into stderr. The file's header comment needs to mention the proxy too.